Printed restaurant order tickets list each item with only its quantity and line total, so the unit price never appears. The ticket should show each item's unit value next to the quantity and the line total, so customers and staff can check how each charge was reached.

The restaurant-order ticket test already checks that the default installment is written once, that "DINHEIRO" shows up, and that the footer memo (Memo20) equals dm->TextoMemo. For an item of 4 units at 25,00, the ticket should carry both "25,00" and "100,00", but today only the line total is rendered beside the quantity. The item band of the report needs a field for the unit value, formatted with the same decimal comma as the total. That probably means changes in the report layout and in whatever fills the item texts. I will reuse the existing item data instead of dividing the total by the quantity, because dividing would introduce rounding error.

For the test, I will assert that ultimo().textos contains both "25,00" and "100,00". Because of the 4 × 25,00 case, a unit value that is accidentally rendered as the total would not satisfy both checks. The existing memo assertions stay as they are, which guards against the layout change disturbing the footer.